A host object passed into the script engine and its script-side wrapper keep each other alive until a full garbage collection. Objects that the host has already retired (such as a retired object proxy) therefore linger long after script stops using them. Once an object retires, the engine should release it as soon as script no longer holds it. While script still holds it, it should keep the same identity in script.

Today ScriptRuntime keeps every live HostObject in m_hostObjects, keyed by its COM identity. The same records are also kept in m_hostTargets, keyed by proxy target, so traps can find them. The wrapper keeps itself alive, so nothing is freed before a full collection even when the host no longer cares. I want the host to be able to say "this object has retired". A retiring object exposes IRetiringObject and tells an advised IRetirementSink. The runtime then moves the record out of the identity map and lets the wrapper stop pinning itself. I give the runtime a small nested RetirementSink that holds a reference to the runtime, rather than making ScriptRuntime itself a COM interface. On OnRetired it looks up the identity in m_hostObjects and hands the record to HostObject::retired, which may delete it. Retired records must stay in m_hostTargets, because script may still hold the proxy and traps still arrive. That changes what each map means, so the destructor has to detach and delete by walking m_hostTargets, not m_hostObjects.

The edge cases: an identity that is unknown or already retired should simply be ignored. A sink may advise or unadvise while it is being told. After retirement, passing the same COM object in again should create a fresh wrapper.

A test should pin down three things. A retiring object passed through script is released promptly once dropped. A kept reference stays === to itself after retirement. Refcounts fall back once script lets go.